The test sources wrap nearly every string literal in QStringLiteral: file names passed to QTemporaryDir::filePath, catalogue paths, article order names such as "BOOK_WIDE". This makes short calls long enough that the formatter splits them over two or three lines, and the tests read worse than the code they check. I want the tests to use plain string literals where a QString is expected, so each call fits on one line again. The data-driven tilt test should also declare its columns in one place. Test behaviour must not change.

The thumbnail tests build their fixtures with QStringLiteral everywhere. contextOf passes LMArticle::fromOrderTxtName(QStringLiteral("BOOK_WIDE")) and needs two lines for it. initTestCase has to break QVERIFY around the catalogue load. The photo paths from myDir.filePath carry the same wrapper. None of these call sites is hot, and the compile-time QString buys nothing in a test. It only adds width, and the formatter turns that into wrapped lines. The other test files show the same pattern: the whitelist, design element metadata and directory config tests.

My plan is to drop the wrapper and pass the literal directly. That relies on implicit const char* to QString conversion. So I need to confirm the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I also need to check that LMTestSupport::dataPath, LMTestSupport::writeFile, useContentTree, the path helper and LMArticle::fromOrderTxtName take a QString (or a const QString&) and have no competing const char* or QByteArray overload. If one did, a plain literal could pick a different overload, and that would be a silent change. I would rather use plain literals than QLatin1String or a u"" literal, because plain literals are the shortest and the surrounding code already uses bare literals in QStringList initialisers.

I leave QStringLiteral alone where it still helps or where the argument is not a plain QString parameter. Examples are the QRegularExpression in failOnWarning, the run options list, and the temp-path concatenation. Changing those would not shorten anything meaningfully.

In defaultTilt_data the columns are declared in two calls to columns<...>. I will fold them into a single columns<int, QSize, QPoint, QPoint> call with all four names. The comment about where the grey text box ends up then sits just above that combined call. This assumes the columns helper accepts four type parameters in one call, so I need to check its definition. The rows already supply the values in tilt, size, grey, white order, so they stay as they are.

This is a pure cleanup, so no new test is needed. What matters is that every affected test target still compiles and the existing tests pass unchanged. A build with the conversion macros unchanged is the real check that the implicit conversions are allowed.